The header comments for the message-tree path functions have grown wordy. The path grammar note and the notes on findElement, getValue, addChildElement and NodeAddOrGetElement repeat themselves and spread one rule over several sentences, so readers who scan the header lose the actual contract in the prose. I want these comments condensed to the same tight style used elsewhere in the plug-in. Every rule they state now has to survive: the root keywords, the index range, the name-length cutoff, ownership of returned copies, and when null comes back. No function's behaviour or signature should change.

The path section opens with a long note on the grammar. It names the root keywords Root, ExceptionList, DestinationList and Body, with Body being the last child of the message's root. It says runs of dots collapse and trailing dots are ignored. It defines Name[n] as the n-th of the run of same-named siblings that starts at the first one so named, with n a plain decimal from 1 to 2147483647. It then lists what fails: 0, a sign, junk such as "2abc", or a number out of range. Further rules follow: "Name[" alone means Name, text after the closing bracket is ignored, and an element name of 128 units or longer matches no segment. The function notes below it have the same habit. findElement spends four lines on its three outcomes, and NodeAddOrGetElement uses a worked example to say which creations are refused.

Nothing in the code is wrong. The notes are simply longer than the facts they carry, and the neighbouring headers are being tightened in the same way. I prefer condensing the comments in place over two alternatives: moving the grammar into a separate document, which would drift away from the declarations, or cutting rules out, which would leave the header contract incomplete. Each note should keep its hard facts. Those are the 1 to 2147483647 range, the 128-unit cutoff, element type 0x01000000 for created elements, the caller freeing *remainingPath, null with *remainingPath null when memory runs out, and the fact that the broker owns the elements.

Some edge cases need care so the shorter wording does not change the meaning. The list "0, a sign, junk, out of range" becomes "must be a plain decimal from 1 to 2147483647 (else no element)". That covers every listed case, because none of them is a plain decimal in range. For addChildElement I drop "must be writable". "Split in place", together with the non-const char* parameter, already tells the caller that. "No index read" has to stay, because that function names each element by its whole segment text. NodeAddOrGetElement must still state both refusals: no creation directly below an existing child of the message's root (Body.X, or Root.X.Y with X present), and no missing segment with an index other than [1]. It must also still say that created elements are named without their index. "The keyword alone names the root" folds into the keyword sentence. For findElement, dropping "as written" loses a little precision about the copy. I think "a new copy of the missing part" still reads as the text the caller gave, but it is worth a second look.

Other comment blocks get the same treatment. These are the UTF-16 helper note, the attribute-bag and failure-handler notes, and the AwaitedRead explanation. The StatementValue copy constructor gains a short trailing comment on why copying is deleted. None of these should alter a declaration; apart from storeString, whose body now computes the byte count once, the edits are comment-only and the exported interface stays identical.

Because only comments and the storeString byte count change, no new test is needed. The existing path tests should still pass without edits. They probably already cover the documented rules: the index bounds, "Name[" and trailing text, the 128-unit cutoff, and the refusals in NodeAddOrGetElement. Before settling the wording, I want to confirm that each condensed sentence still matches what those tests assert.